Row and column group headers are drawn with the field's number format, which is meant for figures. A year comes out with a thousands separator, a month may get a leading zero, and a zero can come out blank. Tests work around this by forcing a "0" format on Year. Headers should show the values themselves, while data cells keep their field's format.

Today the layout builder stores each level's field.displayFormat in axis.labelFormats_, and TPivotAxis::GroupLabel hands that format to TPivotDomain::Label. So any format set on a field for its figures also shapes its header text. The fix is to stop carrying the format: I drop labelFormats_ and the emplace_back in Build, and change Label to take only the number symbols. I do this rather than adding a separate header-format option, because a header names a value and should not depend on how sums are written. The field value list also calls Label with the format and needs the same change. The test helpers that set Year to "0" can then drop that line.

In BuildAxis, sorting by a summary goes through EvaluateSummary. MakeCell will now pass the slot's divisor as well as its shift. The sort path should pass the same divisor, so the key is computed the same way as the cell value. The divisor is probably what scales stored decimals such as Price. A test should check header captions for Year, Month, a 0/1 Flag, a negative real and a scaled decimal with a field format set, and check that the grand total still uses the data field's format.